The order module exposes two versions each of force-completing an order ("强制完成"), undoing that ("取消完成") and deleting an order. One version takes an operator session and checks the matching permission. The other takes only the order id and checks nothing, and the header says "No permission guards them beyond the window's." Any caller can therefore skip the permission check by using the bare version. The operator-checked calls should be the only way to run these commands. The existing order tests should keep passing, with every force-complete, undo and delete going through an operator session.

Today the header declares `ForceCompleteOrder(Database&, qint64)`, `UndoOrderCompletion(Database&, qint64)` and `DeleteOrder(Database&, qint64)` next to overloads that take a `const Session&`. The session overloads run inside `db.runAction`. They look up the order's kind with `kindOfOrder` and call `RequirePermission`, using `ForceCompletionPermission`, `UndoCompletionPermission` or the kind's `deletePermission()`. Then they delegate to the bare overload, which does the real work. Because both overloads are public, nothing stops a caller from reaching the work without the check.

The fix is to take the bare overloads out of the public interface. Each one becomes a lower-case function in the anonymous namespace: `forceComplete`, `undoCompletion` and `deleteOrder`. Each session overload then calls the renamed internal function, so the permission check is the only way in. Renaming is not needed, just hiding. A bare `ForceCompleteOrder(db, id)` inside the session overload would have to resolve to a function of that same name visible at that point. A distinct internal name makes the intent clear and avoids any clash with the public overload. I could have kept the bare functions public and added a comment asking callers not to use them, but the current comment already shows where that approach leads.

Moving them into the anonymous namespace has an ordering effect. The namespace currently opens after `DeleteOrder`, to hold `kindOfOrder`, and `ForceCompletionPermission` and `UndoCompletionPermission` sit just before it. I will move the two permission functions and `kindOfOrder` up above the command bodies and open the namespace there. The three internal commands then sit inside it with `kindOfOrder`, and the namespace closes just before the public `DeleteOrder(Database&, const Session&, qint64)`. The header comment loses the remark about no permission guard and now describes the permissions. The "Returns the state after the undo" note moves onto the session version of `UndoOrderCompletion`.

Every caller of the bare forms has to switch to the session forms. In this test file that means the delete checks in the sales-blocked and purchase-deletion tests, the `ForceCompleteOrder` call in the approval-fault switch (case 2), the whole force-complete/undo test, the open-line lookup test, and the draft-from-forced-order test. Each call now passes `admin`. This assumes the test's `admin` session holds the completion and delete permissions, which the existing approval calls suggest. Other callers outside this file, probably the order windows, still need a look to confirm they already use the session overloads.

The edge cases that matter are the ones where behaviour must not change. If the order is missing, `kindOfOrder` raises "单据不存在" before the permission check. Because the session overloads wrap everything in `runAction`, the permission check and the command share one action. The messages the internal commands raise must still reach the caller unchanged: "此单据已经审核了，估不能删除", "此单已经完成了，故不能删除", "此单已经设置了，强制完成", "已经取消完成标志" and "此单据还没有审核，不能强制完成". The return values of the undo must also stay the same: 0 when lines remain open and 1 when the order's documents close it.

The tests should pin down that these messages and return values are unchanged when going through the session path. They should confirm that `DJZT` and `wcbz` move as before, and that a failed delete leaves the lines and `JC_GKJGB` rows in place. The delete hook should still fire once per line, with the count expected to be 2. A later test could add a session without the `_qzwc`, `_qxwc` or delete rights and check that it is refused, but the main point here is that the tests no longer compile against the unguarded calls.